When the file is built with SSSE3 enabled, the helpers that load eight input bytes and turn eight ASCII digits into a number are still compiled, even though only the non-SSSE3 code uses them. The compiler can then warn about unused functions, which is noise and can break builds that treat warnings as errors. Both configurations should build cleanly, with no change to the numbers parsed.

Right now `load` and `eight` are defined at file scope, ahead of `struct kinds` and before the preprocessor split between the SSSE3 `value` and the portable one. As far as I can tell, only the portable `value` in the `#else` branch uses them. It moves the digits to the top of 16 bytes, fills '0' below them and sums eight at a time. The SSSE3 `value` works from the bytes and digit mask already held in `kinds` and combines two 32-bit halves itself. So in an SSSE3 build these two static functions are probably dead code, and that is likely where the unused-function warning comes from.

One fix would be to mark them maybe-unused or hide the warning with a pragma. I'd rather move both definitions, comments included, into the `#else` branch just above the portable `value`. That way they only exist where they are called, and the code itself shows that they belong to the scalar path. Their bodies stay exactly the same, so the portable build behaves as before. Only the order of definitions changes, and they still come before their one caller.

Before I move them, I need to check that nothing else in the file calls `load` or `eight` outside that branch. That includes the SSSE3 code and any helpers after the `#endif`. If something does, the SSSE3 build would fail to compile rather than just go quiet. To check the result, I should build both configurations with unused-function warnings treated as errors, and run the existing parsing tests in each to confirm the values come out the same.